The fuzz target for text file encoding carries its own helper that decides whether a string has broken surrogate halves. Qt already answers that question, and other fuzz targets do the same job by hand in their own way. The round-trip check through encode and decode should rely on the library's notion of valid UTF-16. That keeps the fuzzers short and keeps them in step.

Today the bytes target defines `wellFormed` in an anonymous namespace. It walks the string, skips a high surrogate that is followed by a low one, and returns false for any other surrogate. Only when that passes does it loop over `Encoding::Windows1250` and `Encoding::Utf8`. For each, it encodes the text, decodes the result and checks that the text comes back unchanged. That rule is exactly `QString::isValidUtf16()`, so the helper is redundant. I drop it and the namespace and use the library call. I also do not want to keep one more copy of surrogate logic, since the title fuzzer is being simplified the same way.

I also flatten the structure. The loop now always runs, encode and decode always happen, and the condition moves into the check as `!text.isValidUtf16() || back == text`. The asserted property stays the same: a round trip only has to hold for valid UTF-16. As a side effect, encode and decode now also run on strings with lone surrogates, so a crash there would surface. The earlier checks stay as they are: the byte count matches the `toUcs4` length, and the `AnsiCodePage` decode holds when nothing is lost. The failure message still shows both the input and the result.